When a cloud service misbehaves, there is no record of which requests Quillon sent or what came back, so problems with sign-in or transfers can't be diagnosed. Each service window should be able to write a per-request log to a configurable folder (the [net] log_folder setting, else Documents). The log must never expose tokens, codes, secrets, headers or bodies.

Today HttpClient carries only a service name, user agent, timeout and network manager. Everything funnels through finish(), which throws on a timeout, on a failed download write, when the host cannot be reached, or on an error status, and leaves no trace behind. I'll give the client a log file path, empty by default so nothing changes unless logging is turned on. It also gets a private log() that finish() calls once per request, before each throw and after the body is read. Keeping this inside HttpClient means every service shares it. The alternative, logging in each CloudService call, would miss the failure paths. CloudService::setLogging then only has to create logFolder() and pick the file name inside it.

Addresses carry secrets, so I need a free function, redactedForLog. It strips user info and the fragment, and it replaces the value of any query parameter whose name contains token, code, secret, signature, verifier, password, key or assertion. Matching on substrings casts a wide net on purpose. I also have to get the verb right: a request with a custom verb reports no standard operation, so that attribute is checked first. The file should be readable by its owner only. Tests should pin down redaction, including mixed-case names, user info and an address with no query, plus one line per outcome with no headers or bodies written.